PNG output does not handle embedded colour profiles reliably. A colour image whose pixels happen to be all gray can be reduced to a gray PNG while still carrying its RGB profile, which gives a file whose profile does not match its samples. A gray image with a gray profile may not keep that profile at all. The profile should reach the PNG whenever it describes the samples written, the colour type should always match the profile, and the output must stay lossless. Optimisation should also never make a stream larger than its input.

Today the PNG path builds an 8-bit RGBA stream with encode_png_fast, placing the profile in it. png_optimize then re-encodes that stream and picks the smallest colour type, bit depth and palette the pixels allow. The optimiser does not know which colour space the profile describes. If an RGB image is all gray it may drop to a gray colour type and keep an RGB iCCP chunk. The other direction is wrong too: a gray profile sits in an RGBA stream. Readers probably reject or ignore one of these. There is also nothing that stops the "optimised" stream from being larger than the input.

My plan is to add a colour-type constraint to PngOptimizeSettings with three values: any, gray only, or colour only. icc_space reads the data colour space from the profile header, so the encoder can choose the constraint. An RGB profile forbids the gray types. A gray profile forbids the colour ones, and the optimiser may still use gray with alpha. I also want to stop producing an intermediate PNG only so it can be decoded again. png_optimize_image takes 8-bit gray, gray with alpha, RGB or RGBA pixels directly, along with prebuilt ancillary chunks from png_density_chunk and png_iccp_chunk, and encode_png_fast goes away. png_crc32 is only needed inside the chunk builders now, so it can leave the header. png_optimize keeps its stream API for existing callers and gains the promise to fall back to its input when re-encoding does not shrink it.

There are some edge cases. A profile whose space is neither gray nor RGB should probably be treated as colour or dropped, and I need to decide which. Palettes count as colour types, so an RGB profile still allows type 3. Tests should check that the profile reaches JPEG, PNG, WebP, AVIF and TIFF for RGB and RGBA input, and only PNG and TIFF for gray input. They should also check that a gray-looking RGB image with an RGB profile comes out as colour type 2, 3 or 6 and decodes back exactly.